The control tool offers only link, diagnostics and readout commands. Sales, graphics and transfer commands are wanted too. Some of them work on local files and never talk to the printer. Some take a variable number of words. Today the tool can handle neither case, and it should handle both.

Today every Command declares an exact word_count, and ParseCommandLine rejects anything that differs. Run also always calls ConnectLink before the handler. The registry in Families lists only the three existing families. That leaves two gaps for the new ones. Some commands take a variable number of words, and a fixed count can't express that. The disc commands don't need the printer at all, yet a missing or unreachable printer would still make them fail. I keep the count as the default and let -1 mean "as many as `valid` accepts". The validator already sees the whole Invocation, so I don't need a separate min/max pair. I add a needs_link flag that defaults to true, so existing entries stay unchanged.

Besides declaring SalesCommands, GraphicsCommands and TransferCommands here, Families has to list them, and Run must skip ConnectLink when needs_link is false. Run still closes the serial port and resets the TCP link afterwards. That is probably harmless when nothing was opened, but it needs a look. One thing to watch: a -1 command with no `valid` would accept any word count, so every such command should supply one. Tests should pin down three cases. A variadic command accepts and rejects word counts as its validator dictates. A disc command runs with no printer reachable. A fixed-count command still rejects a wrong count.